Today the program can only list one receiver channel file. Users want two things. First, a `--compare OLD NEW` command that shows how two receiver files differ. Second, a `--keep-order` option for the normal run. With it, the programmes already in the old receiver file keep their order at the front, and new programmes follow after them.

Both need to read a receiver file the same way `--list` does. That means the same size check, the same handling of read failures and the same error wording. A file should never be accepted by one command and rejected by another.

Right now the listing command reads the file all by itself. First it asks `file.Size()`. If the known size is above `kReceiverFileSize`, it reports "is not a receiver channel file: it has …, not …" without reading anything. Otherwise `ReadWhole` fills a buffer of `kReceiverFileSize + 1` bytes. Anything past the end of the buffer goes into a 4 KiB overflow array, so the full size is still counted. Then `DecodeReceiverFile` runs on those bytes. If decoding fails and the file turned out to be larger than expected, the reason is replaced by the size message. A read failure becomes "cannot read NAME: reason".

All of that lives inside the list command, with `ReadWhole` in its anonymous namespace. Nothing else can reach it.

The compare command has to read two files, and `--keep-order` has to read the old receiver file during the run. Copying this logic into both places would let the three drift apart in their size rules and their wording. So I am moving the read-and-decode step into one shared place next to the decoder, as `ReadReceiverTables`. It returns an outcome: tables read, cannot read, no tables, or not a receiver file. It also fills in a problem text.

The raw bytes go into a `ReceiverFileImage` that the caller owns. That way the listing can still allocate everything at once in `ListState` on the heap, just as it does now with the byte array. For the run, a second entry point that works from the drive and the old file's name is probably the better fit. That fits how `KeptOrder` is set up to use it.

With the reader moved out, the list command only maps outcomes to lines. "Cannot read" keeps the "cannot read NAME: problem" line. "No tables" and "not a receiver file" both become "NAME is not a receiver channel file: problem". The listing has no reason to tell those two apart. The compare command or the run may well need to, which is why the reader keeps them separate.

The boolean I pass as `false` tells the reader how strict to be for this caller. I still need to check, in the reader itself, exactly what it switches. The listing has to end up as strict as it is now.

Edge cases to keep:
- A file whose size is known and too large is rejected without being read to the end.
- A file whose size is not known, like a pipe, is still read fully, so the "it has N bytes" message shows its true length.
- A short or malformed file gets the decoder's own reason.

`ByteCount`, `GroupedNumber`, `<span>` and `<optional>` are no longer needed here once the reader has moved.

The tests should pin these exact error lines for the listing:
- a file larger by one byte;
- a much larger file, both with a reported size and without one;
- a truncated file;
- a read error.

The same inputs given to `--compare` should produce the same problem text, with the right file named in each message. A good listing should produce output that is unchanged byte for byte.